Copying one grid column onto another, or resetting a column to its defaults, changes the column's filter values, filter text and filter form state. The grid's auto-filter is not told about it, so the dataset keeps filtering by the old settings, or fails to filter by the copied ones, until something else triggers a refresh. Assigning a column or restoring its defaults should leave the grid's filter matching the columns. A copy should re-apply the filter once, not once per field it touches. Columns that belong to no grid must keep working.

Right now `TZColumn::InitProperties` resets the filter by calling `FFilterList.clear()` and `FFilterText.clear()` on the fields directly. `TZColumn::Assign` likewise copies `FFilterList` and `FFilterText` straight from the source. Neither touches the filter form state. Because these writes skip the setters, nothing tells the grid's `TZDBGridFilter` that a column's filter has changed. The combined expression and the filter installed on the dataset therefore fall out of step with the columns.

The filter list is becoming a `TZFilterList`. That is a sorted, case-insensitive list that reports its own changes through `OnChange`, and its copy operations are deleted. So `FFilterList = Source.FFilterList` probably will not even compile. The fix that matches the rest of the code is to go through `SetFilterList`, `SetFilterText` and `SetFilterData` in both places. In `InitProperties` I pass an empty list, an empty text, and `SetFilterData()` with no argument to clear the form state. In `Assign` I pass `Source.GetFilterList()`, `Source.FFilterText` and `Source.GetFilterData()`. This way the column's filter bookkeeping and change reporting live in one place. I considered notifying the grid by hand after the raw writes, but that would duplicate whatever the setters already do.

Going through the setters in `Assign` creates a new problem. `RestoreDefaults` probably ends up in `InitProperties`, which clears the filter. Then list, text and data are each set again. Each of those steps could call `FilterChanged` and re-filter the dataset, and some of the intermediate states are meaningless. So I wrap `Assign` in a `TZFilterChangeGuard` on `Grid()->FilterGrid()`. I pass null when the column has no grid, so a standalone column still assigns. The whole clear-and-copy is then applied once, when the guard closes. I call `SetChanged(GetFiltered() || Source.GetFiltered())` on the guard. If either column was filtering, the result differs from what is installed and must be re-applied. If neither was, I would rather not force a refresh. The existing self-assignment early return stays ahead of the guard, so `a.Assign(a)` opens no bracket.

While I'm in here, I'm deleting the local `SetNamedSet` helper from the anonymous namespace. A shared `SetEnumSetByNames` is being added next to `EnumSetFromNames` with the same semantics: a list naming a non-member changes nothing. The grid filter also needs it for its own option, clause and period names. The title, report and column `...Names` setters switch over, and their behaviour stays identical.

Other parts need a look alongside this. Column extraction is also being made to drop the column from the filter's column list. The guard's handling of a null filter grid and its nesting with `TCollectionUpdateGuard` should be checked. I also need to confirm the column-level `GetFiltered`, `GetFilterList` and `GetFilterData` accessors exist with these shapes.

Tests should cover these cases:
- Assigning a filtering column onto a non-filtering one in a grid produces exactly one filter change, and the grid's `FilterText` then reflects the copied filter.
- Assigning between two unfiltered columns triggers no filter change.
- Restoring defaults on a filtering column removes its contribution from the grid filter.
- Assigning a column with no grid works without error.
- The `...Names` setters still ignore a list containing an unknown name.